The shared helpers every job relies on (column mapping, commit batching, local writes, the row loop, the change-log walk, the service-call conventions) sit loosely among the job files, with one catch-all conventions header. That makes it hard to tell the common toolkit from the jobs themselves. Call sites also build the run context and the row-loop options by position. The run context has sixteen fields, several of the same type, so a swapped argument compiles silently and shows up only as wrong data. I want the toolkit grouped in one recognisable place, and every field named at the point of construction. Job behaviour must not change.

Today the kit tests include column_mapping.h, commit_batcher.h, conventions.h, local_writes.h and row_loop.h straight from the jobs directory, next to job_table.h and the job sources. The run context in the fixture is a positional brace list: mode, today, machine, script, log, progress, then four RowSet references, the local connection, the query, two TableCursor references, the data module and the folder. The row loop takes options such as {"ID", "T", OnRowError::EndRun}, and elsewhere that list gains a trailing false. Nothing at the call site says which string is the key, which is the table, or what the bool controls.

That positional style is where the risk lies. ClientDataSet1, ClientDataSet2, ClientDataSet4 and aCDS are all RowSet references, and CDS_Query1 and CDS_Query4 are both cursors. Swapping two of them compiles and only misbehaves at run time, reading the wrong answer set. The key and table strings in the loop options can be crossed the same way. The change-log description in the member job is worse: it is a seven-part positional list that mixes the list, its query, the loop options, a lambda, a removal script and two strings.

I'm going to name every field with designated initializers instead of adding constructors or builder functions. The structs are plain aggregates already, so this needs no new code, and the compiler still checks every name. Designated initializers must follow declaration order. So each call must list fields in the struct's order, and where a struct's order reads poorly I'd rather reorder the struct than the call sites. The change-log calls now read list, list_query, key, taken_as, remove, loop, apply, which suggests that struct's members are probably ordered that way. RunContext and the option structs must stay aggregates: no user-declared constructors and no private members, or this stops compiling. Fields left out, such as progress in most row-loop calls, fall back to their default member initializers. I need to check that those defaults match what the positional calls relied on. That is probably progress on unless a call turns it off, as the member deletions do with false.

For the grouping, the shared helpers move under a kit subfolder. The catch-all conventions header goes away; its service-call parts probably land in a service-steps header and the local statement helpers in their own header. The promotion helpers move into the kit too. Job-specific files like job_table.h, member_cards.h and gift_promotions.h stay where they are. Every includer has to follow. That means the jobs, the tests, and the form's context() method, which also builds RunContext positionally today and gets the same named form.

This is meant to be a pure reorganisation, so the tests should keep pinning down exactly what they do now. The row loop still writes three rows and refuses one, keeps going after a refused or failed row, and undoes only the failing row's work. A missing column still logs "9Data Error...!" followed by " 原因: Field 'NAME' not found". A RowFailed row still fails alone under EndRun. A lost service or local connection still ends the job at once, with bodies at 2 and LocalConnectionLost thrown. Only the construction syntax and include paths in the test change, so any difference in those expectations would point to a field mapped wrongly during the conversion.

One thing to watch is the lambda inside lost_database. It gets reflowed under the new formatting but must keep the same logic: kill the attachment when bodies reaches 2, then attempt the insert.